Looking up a value in a Cashreq by key is slower than it needs to be. Every lookup builds an upper-cased copy of the key, even though callers almost always pass keys that are already upper case. Lookups should be cheaper while still matching keys case-insensitively, exactly as they do now.

Right now `Cashreq::operator[]` always calls `Upper(key)` and indexes `items_` with the result. That means a fresh string is built on every access, including every `GetInt` call, because `GetInt` goes through `operator[]`. Keys are stored upper-cased by `MakePair`, and most callers already use upper-case literals, so that copy is usually wasted. I plan to scan the key first. If it has no character from 'a' to 'z', I look it up as it is with `find`. On a miss I fall back to `items_[key]`, so a missing key still inserts an empty value and returns a reference to it, as before. Only keys that contain lowercase letters still go through `Upper`. I also need `<algorithm>` for `std::none_of`.

The shortcut is correct only if `Upper` leaves a string unchanged when it has no ASCII lowercase letters. I still need to check that `Upper` does not map non-ASCII bytes. Tests should cover these cases:
- Mixed-case and upper-case forms of a key reach the same entry.
- A missing key comes back empty and ends up stored.
- `GetInt` still works through both paths.